The till has no way to say how a sale was paid and no way to void a sale that was rung up by mistake. We need payment by method, for example "pay cash 50" or a split paid by card, and a "void N reason" command. A void sale then drops out of every figure, and the summary shows the sales per method, the cash expected in the drawer, VAT per rate and the voids with their reasons. The journal must keep all of this, so that a resumed day summarises the same way as the live one. Each command is recorded whole or refused whole, even when the disk fails.

Today the journal tests check that every console command is either recorded whole or refused whole when the disk fails. They also check that each acknowledged command commits exactly once. What they compare after a failure is the state resumed from a fresh SqliteJournal read. That state holds carts and orders, not how sales were paid or which were voided. So once payment methods and voids exist, those tests would miss a failure that drops either one. Voids are probably stored apart from the sale, so a torn write could keep the sale and lose its void, and resumed carts would still match.

I extend the disk-failure test with "pay cash 50", "void 1 rang up twice" and a split paid by card. After each reread I print Summary of the reread's day 1 and compare it with the live till's "summary" output, captured through CoutRedirect. The Summary now includes payments per method, cash expected, VAT and voids. Comparing those two texts therefore tests everything the journal should keep, with no separate field-by-field checks. The console passes the journal's currency setting to Summary, and the reread uses the default "$". That comparison depends on the test journal's currency being "$", which I still need to confirm.

For the commit-count test, "void 2 rang up twice" must commit once. Repeating the void with "void 2 again" must commit nothing. "pay cash 1" on an empty order must commit nothing as well. This pins down that refused commands never reach the disk. Summary.h must be included for the new check.